When an archive is extracted, output files and the folders they go in are reached by path, so a symbolic link already under the destination folder is followed. A file can then be written, emptied, re-permissioned or re-dated somewhere outside the destination. Extraction should make every folder and file beneath the destination without following a link on the way. An entry that meets a link should fail with a clear reason, and attributes, dates and read-only handling should apply to the file actually created.

Today everything after extraction works by path. `ApplyFileAttributes` does an `lstat`, refuses a link, then calls `chmod` on the same path, which resolves it again. `ClearReadOnly` uses `stat` and `chmod`, so it follows links outright. `SetFileModified` uses `AT_SYMLINK_NOFOLLOW`, but only for the last component. A link in any folder on the way is still followed, and the check and the action are separate lookups.

I want descriptor-based primitives. `OpenFolderBeneath` opens the root as given and then walks each part of the relative path with `openat` using `O_DIRECTORY|O_NOFOLLOW`. It calls `mkdirat` for missing folders when `Create` is set, tolerating `EEXIST`. It skips empty and "." parts, rejects ".." with `EINVAL`, and leaves `ELOOP` or `ENOTDIR` from `openat` in `errno`. An empty root means "/". Inside that folder, `CreateFileIn`, `StatIn`, `RemoveFileIn` and `ClearReadOnlyIn` act on a name without following it. `ApplyHandleAttributes` and `SetHandleModified` use `fchmod` and `futimens` on the open file. The mode computation moves into a shared helper so the path and handle versions cannot drift, and folders keep their owner's 0700.

Callers need updating as well:
- `TOutputFileStream` should take an already-opened file stream rather than a name.
- The run should cache the last folder's descriptor so a run of files in one folder does not reopen it.
- The read-only check should come from `StatIn` instead of a path lookup.

Tests should check that a link as a folder or file name fails the entry and writes nothing outside the destination, that ".." is refused, and that mode and time land on the created file.